Converting 4-bit palettized pixels to 32-bit output goes through a plain scalar loop that looks up one pixel at a time. This is a common format for indexed images, and on large images it is noticeably slower than it needs to be on modern x86 processors. We want this conversion to use the processor's vector instructions when they are available and keep today's scalar path everywhere else. The output must stay byte-for-byte identical, including for pixel counts that are not a multiple of the vector width, so that callers see only a speedup.

Today lookupRun sends the srcBpp 4, db 4 case straight to lookup4<4>, which walks the packed source and copies a 4-byte table entry per pixel. A P4 palette has only 16 entries, so the whole table is 64 bytes. That is exactly what a 16-byte byte shuffle can index. If I split the table into four planes, one per byte position of an entry, each plane is a 16-byte vector. Then one pshufb per plane looks up 16 pixels at once. This beats gathering, or widening the scalar loop, both of which the existing template invites.

The shuffle needs SSSE3, but the file is compiled for a baseline that may only guarantee SSE2. So I give the new routine a target("ssse3") attribute and pick it at run time through detail::vectorExtensions() and VECTOR_SSSE3. The whole thing sits under __SSE2__ so non-x86 builds never see it. Putting the check inside lookupRun means every caller benefits without changing. The lookup8 branches stay as they are; I only add braces around the first one.

For each block of 16 pixels I load 8 source bytes with _mm_loadl_epi64. The high nibble comes from a 16-bit shift right by 4 followed by a mask with 0x0F. The mask throws away the bits that spill in from the neighbouring byte. The low nibble is just the mask. Interleaving high then low with _mm_unpacklo_epi8 keeps the pixel order lookup4 uses, where the high nibble is the first pixel. I need to confirm that against lookup4's loop. The four shuffled planes are then transposed back into interleaved 4-byte pixels with two levels of unpacks: bytes to pair planes 0/1 and 2/3, then 16-bit unpacks to join them. That gives four 16-byte stores covering 64 output bytes. storeBytes and loadBytes are probably unaligned helpers already in the file, and I should check that. storePlanes has to be always_inline so it gets compiled inside the SSSE3 function.

Edge cases come from the tail and from alignment. The vector loop only runs while i + 16 <= count, so it never reads past count/2 source bytes. Any remainder goes to lookup4<4> at offset i. Because i is a multiple of 16, s + i/2 lands on a byte boundary and the nibble phase is preserved. Counts below 16 go entirely to the scalar path. I also have to check whether any caller passes a source that starts mid-byte, such as an odd x offset. If one does, the scalar routine must already cope with that, and my code assumes the run starts on a byte boundary just as lookup4 does.

A test should compare lookup4Shuffled against lookup4<4> using a random 64-byte table and random packed source. It should cover counts 0, 1, 15, 16, 17, 31, 32 and some large odd value, and check the output exactly. It should also check that no bytes are written past count*4. It is worth including a table where every byte of every entry is distinct, so that any plane or byte-order mix-up in the transpose shows up.